When event operations are refused, and when the app asks to confirm deleting an event, the user currently sees the English text no matter which interface language is chosen. The rest of the app's user-facing messages are becoming translatable, so the event refusal prefix and the delete-event question should also appear in the selected language.

In EventFlows, Report puts the raw refusedPrefix C string in front of result.message, and DeleteEvent fills the event summary into kDeleteQuestion through WithTitle. In both cases the English literal goes directly to the prompter. The task, calendar and pass code is already moving to the same approach: the constants are marked with ORB_TEXT so they can be extracted, and at the point of use they pass through Translated from core/ui_text.h. I'll do the same here and include that header. Translating at the call site, not where the constant is defined, keeps the constants constexpr and lets the lookup follow whatever language is current.

The order matters in DeleteEvent. I translate the pattern first and substitute the summary after, so the summary text is never looked up as a translation key. The refused prefix gets the same treatment before result.message is appended. The Failed branch shows result.message unchanged. The prefix constants used in this file probably still need ORB_TEXT markers so extraction picks them up, and I need to check that. A test should set a translation for the delete question and confirm the prompt contains the translated pattern with the untranslated summary filled in.